The test host can only show a user-controlled message with a single "OK" button. Code that needs to ask a yes/no-style question, one the user can switch off for good under a key, has no way to do it in tests. We want that kind of question in the host. It should return the pressed button. Once the question is switched off, it should return its default button without asking. The transcript should match the one for user-controlled messages.

Today mtUserControlledMessage checks the session's messagesSwitchedOff set for the key. If the key is there, it records a message_switched_off entry and returns 1. Otherwise it shows the text through showMessage with a fixed "OK" button, adds the key to the set when the scripted answer carries switch_off, and returns 0. I'll move that body into a local helper that takes the buttons, their count and the default. The helper returns the pressed index, or -1 when the key is switched off. The old function becomes a thin wrapper that keeps its 1/0 contract. The new question maps -1 to defaultButton. I prefer this to copying the logic, because both must share the same switched-off set and the same transcript shape.

The test should script a press of "&No" and expect index 1. It should check that the transcript entry's kind is "user controlled" and that it carries the key, the button list and the press. Next comes a press of "&Yes" with switch_off, which should return 0. A third call with default 1 must return 1 without consuming a scripted answer. It should leave message_switched_off as the last transcript entry, and the scripted user should then be done. The header needs the declaration and a comment.